Restoring a step of an outline's history reads its header snapshots from the working folder without checking what those files are. If a snapshot name leads to a FIFO, a device, or a link to one, the program can hang waiting on it or read from something that was never a snapshot. While later steps are being replayed, an unexpectedly huge file is also accepted. Snapshot reads should take only regular files and only a bounded amount, and should fail with a clear message. Snapshot writes should follow the same rules as other working files.

Today readHeaderSnapshot opens the path with a plain QFile and reads up to layout::kHeaderSize + extension::kPreambleSize + extension::kMaxPayload bytes. If the open fails, the message depends on whether the path exists and, when it does, includes file.errorString(). applyLaterSteps walks forward through the steps. It stops as soon as a full snapshot exists for the next step, or when the header snapshot cannot be opened or applied. Otherwise it also opens the file with QFile and reads that same prefix. Neither place checks that the path is a regular file. Opening a FIFO for reading blocks until a writer appears, and a device just returns whatever it produces. Other readers in the project are being moved onto the shared helpers in platform/core/file_io.h (readRegularFile, readRegularFileStart, openRegularFile), and the history code should follow.

For readHeaderSnapshot I want readRegularFileStart with the same prefix length as now. A single step's header snapshot only ever needs that prefix, and a longer file should not be refused here when the old code accepted it. The helper reports a problem string, and I put it where file.errorString() used to go. The "не найден" branch still depends on QFileInfo::exists, so a missing file keeps its existing wording. A FIFO or a link to a device now gets the "Не удалось открыть снимок" message with the helper's reason.

applyLaterSteps is different because it treats anything it cannot use as "stop at the previous step". There I use readRegularFile with a generous ceiling, kMaxHeaderSnapshotBytes at 16 MiB. That is far above a header record plus its extension block. A file well past that size is probably not one of our snapshots, so refusing it and returning next - 1 matches how the loop already handles trouble. No message is needed there, so I pass nullptr for the problem. I still need to confirm that readRegularFile refuses an oversized file outright and does not truncate it. Either way the loop stops safely, because a truncated read would fail readOutlineHeaderWithBlock or be applied as before.

On the write side, recordStep currently picks writeFileAtomically(path, image, false) for a full snapshot and writeFileDirectly for a header-only one. I am replacing that choice with writeSnapshotFile(path, image, full). That routes through writeWorkingFile with the atomic flag, so snapshots go through the same working-file writer as the rest. The invariant that a full snapshot only appears once it is written whole still holds, because full still selects the atomic path. fullSnapshot is still set from !written.ok, and I should check that writeSnapshotFile's messages read like the old ones.

Tests should cover four cases. First, a FIFO placed at a header snapshot's path makes restoring that step fail promptly with an open message and does not block. Second, a symlink to a device is refused the same way. Third, in applyLaterSteps an oversized or non-regular next-step file ends the replay at the step before it. Fourth, ordinary header and full snapshots still record and restore exactly as before.